Sorting by depth, which happens on every drawing, currently rearranges the dataset's rows themselves. As a result, saving after a drawing writes the rows in depth order instead of the order they had in the file, and row-by-position access returns different rows depending on the last view. The rows should stay in file order, so that saving reproduces the file as it was read. The drawing order must still behave exactly as before: each drawing starts from the order the previous one left, and a newly added row is drawn last.

Today `sorty` and the depth sorter compute a permutation and record it in `m_storedAt`. That permutation is then carried out on `m_reihen` itself, through `moveRowsIntoPlace` and `applyOrder`, when the rows are next read or when `addrow` calls `settle()`. So `row(i)` always ends up meaning "i-th in the last drawing order". `MeasurementFile::serialise` walks those rows, and the existing writer test even expects the swapped order after a sort. The file order is lost as soon as anything is drawn.

I want to treat the permutation as the drawing order for good and never apply it to storage. `drawn(i)` reads through it, while `row(i)` keeps the stored, file-ordered row. `moveRowsIntoPlace` then goes away. `addrow` must no longer settle; instead, when an order exists, it appends the new row's stored index so that the row is drawn last. The next sort must start from that drawing order, so the result still equals an exchange sort over the rows as previous drawings left them. I could also keep moving the rows and remember the file order only for saving, but then every caller of `row(i)` would still see positions that depend on the view. The `reorder` path that clears `m_storedAt` when it sorts in place still needs a look, to make sure it cannot disturb the file order.

Every test that reads the drawing order has to switch to `drawn`, and the large-drawing test drops its `reihen()` call. The Dataset test should pin several things down. After `sorty`, `drawn` follows depth while `row(i).anr` stays i, and `changed` survives. An appended row is both `row(4)` and `drawn(4)`. A second sort gives 3, 2, 4, 1. The writer test should check that the text saved after a sort equals the text that was read.